Reading a whole file only reports success or failure today, so a file that exists but cannot be read looks the same as a missing one. A caller that rewrites the file from what it read could then overwrite it. Reads must tell these two cases apart, and the conformance tests must be able to check this on every host.

Today ReadWholeFile returns a bool, and false is documented as "missing". The real Windows implementation returns false for any open failure: access denied, a sharing violation, or a directory of that name. The simulated host returns false for anything that is not a regular file. The return type is changing so that a read comes back as Read, Missing or Unreadable. That is the fix, but this header is the conformance harness. Here the work is to let shared tests produce a file that exists and still cannot be read, and to print the new result readably when an expectation fails.

I am adding DenyReading and AllowReading to Host. The harness cannot make such a file on its own. On Windows the host can hold the file open without sharing, and the simulated desktop can flip its read switch. A test should check several things. A plain missing name and a name under a missing directory both read as Missing. A directory and a denied file both read as Unreadable. The content is left untouched whenever the read is not Read. A copy out of a denied file fails and leaves no copy behind. Once reading is allowed again, the original content reads back. I am also putting a PrintTo for the result in namespace ime so that gtest can show the values by name.